Listing gathers each entry into a freshly built listed entry, and then it gets copied or moved into the render's entry list. The entry should be filled in where the listing keeps it, so a recursive listing of many containers does no copy per entry. The gathered facts must stay exactly the same.

Right now gatherEntry builds a local listed_entry_t, fills in the index, entry, line, data-derived facts, description and name colour, and returns it. Render::prepare then does entries_.push_back on the result, so every entry is built once and moved or copied once. The fix I have in mind is for gatherEntry to take a listed_entry_t& as its first parameter and fill that in. The caller hands over the slot it keeps, via entries_.emplace_back(), and measure(entries_.back()) goes on working as it does now. Return-value elision can't do this. The object has to end up inside the vector, and push_back will always move from a temporary.

The contract changes a little. The target should be a default-constructed entry, because gatherEntry does not reset fields that needs leaves untouched. I'll state that in the header comment. The tests call gatherEntry with its old signature in several places, so I'll add a small test helper that default-constructs an entry, gathers into it and returns it. That keeps the existing assertions unchanged: the streamed facts match the whole read, the copy counts hold, and the peak-memory bound still holds.